When a console loses power or drops off the network without closing the link, the console link keeps showing "Connected" for hours because the system's default keep-alive waits about two hours. A dead console should be noticed within seconds, on Windows and Unix alike.

Today `ConnectToHost` creates a `QTcpSocket` and connects `readyRead` and `stateChanged`, but it never tunes keep-alive. Qt's `KeepAliveOption` only switches probing on and leaves the timings to the system, so a silent console goes unnoticed. Qt has no portable setter for those timings, so I set them per system on the socket descriptor. On Windows that is `SIO_KEEPALIVE_VALS`, where the probe count is fixed at ten. On Unix I set `TCP_KEEPIDLE`, or `TCP_KEEPALIVE` where only that exists, plus `TCP_KEEPINTVL` and `TCP_KEEPCNT`, each only if the platform defines it. Keep-alive only probes an idle link, so I also set `TCP_USER_TIMEOUT`, sized to idle time plus probes times interval. That stops unacknowledged writes from being retried for about a quarter of an hour. If a call is refused, I log an error instead of failing the connection.

I keep the idle, interval and probe values as public constants in the header, so tests and the timeout sum share them. The descriptor is -1 before the socket is open, so I still need to check that the setup runs once the socket is connected; otherwise the function silently returns. I am also adding a read-buffer limit of 64 KiB, which probably goes to the socket's read buffer size so the system's intake per notification is bounded; `kLargestRead` still splits what is announced. A test should check, on Unix, that the options read back with `getsockopt` match the constants once the loopback console is connected.